Database links cannot use TLS today. The session opener has no way to ask the server for an encrypted link, verify its certificate, or present a client certificate. When a TLS set-up does fail, the user gets only the client library's bare error, with no word of which link failed, where it pointed, or what TLS mode was asked for. Links should honour the TLS settings stored for them. A failed set-up should produce a message that names the link, its user@host:port and the mode. The check command should be able to tell such a failure apart from other connection errors.

Today OpenSession builds a MYSQL handle from TSessionParameters. It sets the protocol, the character set and the read/write timeouts, then connects. On failure it turns CR_PLUGIN_NOT_ALLOWED into a friendlier text and passes every other library error through unchanged. The parameters carry no TLS settings, so nothing reaches mysql_options for encryption. A link lost mid-handshake looks exactly like any other lost link. The caller that opens the main link now fills session.tls and session.linkName, so the opener has to act on both.

Applying the options is the simple part: I call ApplyTlsOptions(h, p.tls) next to the character set, before the connect. The settings layer may already have found a problem with the TLS configuration and recorded it in p.tls.fault. I raise that as EConvertError before mysql_init, so no handle is created for a link that cannot be configured. Failing early beats connecting without the encryption the user asked for.

Classifying the failure is the harder part. CR_SSL_CONNECTION_ERROR is unambiguous. A server that rejects the client certificate tends to just close the socket, though, and that surfaces as CR_SERVER_LOST. So I treat CR_SERVER_LOST as a TLS failure only when its text mentions "SSL" or "TLS", and only when the link actually asked for TLS (mode is not None). Otherwise ordinary drops would be mislabelled. The rewrapped EDatabaseError keeps the library's errno and sqlstate. That matters because the link's open code still checks IsLinkLost on the number to detect connect timeouts.

The check command needs to spot this refusal from the message text alone; for the identification link it sees only e.what(). Rather than duplicate literal fragments, IsTlsRefusal takes the fixed pieces of kTlsRefused that sit between its second and third format markers and between its third and fourth. It then looks for the first piece followed by the second. This assumes every marker is two characters, like %s, and that the pattern has at least four of them. If the message constant ever changes shape, this function has to be re-checked. Anchoring on the text after the link name and address keeps user-controlled values out of the matched parts.

Tests should cover several cases. A pre-set fault throws before any connect. CR_SSL_CONNECTION_ERROR with a TLS mode gives the formatted text with the original errno. CR_SERVER_LOST without SSL/TLS in its text, or with mode None, passes through unchanged. IsTlsRefusal is true for a formatted kTlsRefused message and false for plain library errors, including a raw SSL connection error.